The chart does not name the machine a run was measured on, and it does not mark the run's median figure. Charts from several hosts are hard to tell apart. The chart should carry both, and the fuzz harness should exercise both, including runs without a lost-time band.

Today Record computes Summary.MedianFigure() only inside the Band.Accounted() branch, where it feeds Band.Spans. It then calls DrawChart with labels that hold the processor, the date, CounterMhz, 6 and Record.Passes(). ChartLabels is gaining a host name as its first field and an optional median as its last, so this brace-initialised call has to change with it. I move the median out of the band branch and pass it in the labels. That way the median's drawing is fuzzed on every reading, not only when the band is accounted. The band keeps the same rule: with a median it gets the spans, without one an empty vector.

For the host I pass a fixed "fuzzed-host" rather than calling the new gethostname entry. This keeps the input deterministic. A missing median reaches DrawChart as std::nullopt, and the chart probably draws no median line then; that still needs a look. The existing Require, that the SVG contains no "nan" or "inf", now also checks whatever the chart does with extreme fuzzed medians.